Several test files repeat the same steps to load a demo setup and press Start: apply defaults, read the setup file, record its path, allocate banks and run the start sequence. The copies have already drifted, for example in which folder they hand to the defaults. I want one shared way to start a demo in tests, so that all of them load it the same way and report failures the same way.

This file has its own StartDemo. It takes an AppState, a RecordingUiPort and a setup name. It builds the path under SourceDir()/"demo", calls SetDefaults with SourceDir()/"corvandell", reads the setup, stores SetupPath, allocates banks and calls RunStart. It returns an AssertionResult, and when the start does not load, that result lists every ui message. The graph test's DemoRun repeats the same steps inline, but it passes SourceDir()/"build"/"corvandell" to SetDefaults and edits channel records (a copied third channel, the WndSze weights) after reading and before allocating. The script test's DemoScript also copies the sequence, checking the read and the start on their own. The two defaults folders still need a look to settle which one is right.

I'll move this helper into a shared test header and keep it returning an AssertionResult, so failures still list the messages. It needs a default setup of "demo.cfg" and an optional hook that runs between reading the setup and allocating banks, which covers DemoRun. Here a using-declaration keeps the call sites as they are, and this file no longer needs the StartSequence, Defaults, SetupFile and RecordingUiPort includes. The existing demo tests should all still load, with no ui messages.